Over TLS, when one receive returns the last bytes of data and the peer's close (or an error) sits right behind them, the socket never reports readable again. A reader waiting on the event loop then hangs instead of seeing the end. It should see the close promptly.

Today Socket::Handshake, Received and Peek call Loop().NoteBuffered(fd_) only when stream_->Pending() is above zero, and for TLS that is SSL_pending. Pending counts bytes only. When TlsStream's receive loop has already copied some bytes and SSL_read then reports the end or a failure, it stops with got > 0 and leaves that outcome for the next call. SSL_pending is zero, though, and the socket has nothing more to show, so nothing prompts that next call. A byte count cannot say "the end is waiting", so I am turning the query into a yes/no, ByteStream::Buffered(). TlsStream sets a flag when SSL_get_error is neither WANT_READ nor WANT_WRITE at that point, clears it at the start of each receive, and answers flag-or-SSL_pending. The three Socket call sites switch to Buffered().

Any other ByteStream subclass that overrides Pending must be moved over too. I will grep for it. A test should send data followed at once by close_notify, so both arrive in one receive. It should check that after reading the data the loop still fires and the next Received returns the end. It should also check that a plain WANT_READ stop does not set the buffered state.